How a category maps to its files is written out separately in several places. The store works out a table's memo file from its record file. The category list turns "*.edb" file names into category names. The own-tables code does both over again. Each place has its own string handling and its own hard-coded ".edb" and ".edt" literals, so they can quietly disagree. We want one shared, documented rule for this mapping, used everywhere, with tests that fix its edge cases.

Today the record store keeps private helpers in its anonymous namespace. isSeparator and fileNameStart find where the file name begins. stemOf cuts at the last "." when that dot lies at or after the file-name start. memoPathOf appends ".edt". withDefaultExtension appends a literal ".edb". The category layout names categories with file.left(file.indexOf('.')). The own-tables code does the same with first and last dot indices and builds the memo path by hand. That gives three copies of one rule and no common place to test it.

I'll move fileNameStart, tableStemOf and memoFileOf into the category layout, together with constants for the two extensions. I'll also add helpers for the file-to-name direction and for listing a folder's record files. The category layout header already describes the layout and naming rule, so it is the natural home for this mapping. I considered keeping the helpers in the record store and exporting them from there. That would make the category code depend on store internals for what is really a layout rule. The record store then includes the category layout and calls memoFileOf and tableStemOf. baseNameOf and withDefaultExtension keep their behaviour, and withDefaultExtension now uses kRecordFileExtension. The own-tables code switches to categoryFilesIn, categoryNameOfFile and memoFileOf.

One asymmetry needs care. A category name stops at the first "." of the file name, while the memo stem stops at the last "." and only inside the file name. So "a.b.edb" lists as "a", but its memo is "a.b.edt". A dot in a folder name, as in "d.x/abc", must not count as an extension. A file name with no dot gets ".edt" appended for its memo and an empty category name. A leading ".edb" gives an empty name. Tests should fix all of these, including a Chinese name, and they replace the old textBefore table.